Two hardening test files each carry their own copy of a helper that mounts a 64 KiB tmpfs (root only) so a save can be tested against a full disk. The copies are nearly identical but already drift: one can fill the disk and the other cannot. Unify them into one shared test helper so both suites use the same full-disk setup and stay in step.

Today the converter hardening test defines a local SmallDisk class. When the process runs as root and its QTemporaryDir is valid, the class mounts a size=64k tmpfs over that directory and lazily unmounts it with MNT_DETACH in its destructor. It also exposes mounted(), filePath() and entries(). The image saver hardening test has a FullDisk class that copies all of this and adds fill(), which writes 512-byte chunks unbuffered until a write comes up short. Keeping two copies means any fix to the mount logic has to be made twice. So I'm moving the class into a shared support header as qv::testsupport::SmallDisk, and both tests will include it. That lets the converter file drop its sys/mount.h include, and the saver file can drop both sys/mount.h and unistd.h.

fill() as it stands uses ASSERT_TRUE inside a void member, so a failed open only returns from fill() and the test carries on. In the shared version I'll have fill() return a bool, and the saver test will wrap the call in ASSERT_TRUE so a failure to fill actually stops the test. The skip paths stay the same: when mounted() is false, both tests GTEST_SKIP with the same message. The shared header and its build wiring are still to be written. The tests' other assertions don't change. The converter test just keeps using the class without calling fill().